Log names that come from a radio can contain anything the user typed, including text that looks like markup such as `<i>it</i>`. When such a log downloads successfully, the status line should read "Loaded N variable(s) from" followed by the list entry's label, name and duration included, with the name shown exactly as typed. It must not be rendered as formatting or otherwise altered. Users should see the real name of what they loaded, and the download-failure test should also cover a successful download of such a name.

The radio log list already shows names literally: the first entry appears as "<b>bold</b>  (0:05)", and the list widget does not interpret markup. The failure paths are already tested. A 500 error and a garbage body each leave the previously loaded log, its variable count and its saved contents untouched. What is not covered is a successful load whose name contains markup, and what the status label then shows. The status is probably a QLabel with automatic text format. A string like "<i>it</i>" would then be detected as rich text and drawn in italics instead of with its angle brackets. I still need to check how the status message is built and which format the label uses.

I prefer to make the label plain text rather than HTML-escape the name. Escaping would change what text() returns into entity-encoded text, and every other status message would have to follow the same convention. Plain text keeps the stored string identical to what the user sees. If the message is assembled somewhere that assumes rich text, such as for links, I need to confirm nothing else depends on that first.

For the test, I'm adding a third entry to the fake radio's list, with id 3, name "<i>it</i>" and length 10, so the list grows to three items. Its download returns a small generated log with one transmitted variable. After clicking it, the test should wait for the status to equal exactly "Loaded 1 variable(s) from <i>it</i>  (0:01)", then check that the variable count is 1. This pins down both the wording and that the name passes through unchanged. Comparing text() alone does not prove how the label renders, so asserting the label's text format is also worth considering.